When the host simulator runs against a device or pty, nothing records the traffic. I want a pcapng capture of it, with direction and timing: every packet, garbage run and raw byte it writes, and every packet and dropped run it reads. That lets a session be replayed and decoded afterwards, the same way captures from the real hostlink layer can be.

HostSimulator writes through its TtyWriter and cuts incoming bytes in onBytes. It has no hook that lets anyone observe either direction. HostLinkPhysicalLayer is gaining a packet tap with Sent/Received directions, and the simulator needs a matching point so its main can feed a PcapngWriter. I'll give it its own small Tap, a function taking a bool for outbound and the bytes. I won't reuse the layer's TapDirection, because the simulator isn't a physical layer, and a bool is enough for it. The tap is stored next to m_writer. A private const tap() helper calls it only when the tap is set and the bytes are non-empty, so empty writes or cuts never become zero-length records.

The callers still need work. Every write path (packets, misbehaviour garbage, raw bytes) and every read path in onBytes (whole packets and dropped runs) has to call tap() at the moment the bytes are queued or cut. The decode side treats a record without an FF FE start marker as dropped bytes, so tapping garbage as its own record is what it expects. A test should check that a simulator session's capture decodes with the right directions and with garbage reported as dropped.